Several sources, including the fake shader program used by the GL tests, do not match the formatting style we want. Long call sites, lambda signatures and constructor declarations run past the line width we aim for. Single-statement `if` and `for` bodies, short lambdas and one-line function definitions sit on the same line as their header. The code should be reformatted to the narrower width, with those bodies on their own lines, so that it is consistent and easier to review in side-by-side diffs. Behaviour must not change.

The fake program that answers GL queries in tests is written to a wider line width than the one we now want. The `glGetShaderiv` handler is a one-line lambda. The `glGetActiveAttrib` and `glGetActiveUniform` handlers put most of their parameters on the first line and wrap only after `GLint* size`. `maxLength` keeps its loop body on the `for` line, and `active` and `find` do the same with their `if` bodies. The shader program and buffer sources have the same kind of long `glGetActive*` calls, long `std::string` constructions, a long `VertexBuffer` constructor signature, a long `glBufferData` call and a one-line `setUniformiAt`. All of these need the same treatment.

The goal is purely cosmetic, so I will only move tokens between lines. Each lambda keeps its capture list, its parameters and its body. I will rewrap the `glGetActive*` lambda parameters after `GLsizei* length` so the first line fits, and put `*out = ...` on its own line in the shader handler. Every single-statement `if` and `for` body moves onto its own indented line without adding braces. I want the whole pass to look as if the formatter produced it, so it should probably come from running the project's formatter with the intended settings rather than from hand edits. Those settings still need a check. Some long lines, such as the `std::min` computation in `active` and the `setUniformMatrix` signature, stay as they are, and I should confirm that this matches the configured limit rather than assume a specific column.

There are no real edge cases. The things to guard against are an accidental change in a bare `if` body during rewrapping and a shift in the GL-style copy in `active`, which writes at most `bufSize - 1` characters, adds a terminator when `bufSize > 0`, and reports the length without it. No new test is needed. The existing shader and buffer tests that use this fake should pass unchanged, and a formatting check over the touched files should come back clean.